When a document asks for a standard Type 1 font that is not embedded and the own Type 1 fonts are switched off, no font is made today, because the TrueType loader is still a stub. The text then has nothing to draw with. The wanted outcome is that the TrueType loader stands in and draws through a matching system face, so the document's text still renders.

The TrueType loader and the ("TrueType", "Standard") factory currently return null on purpose, because the renderers that draw through the system's fonts did not exist yet. Because of that, the registry finds no kind for a non-embedded Times-Italic once "FontSystem"/"UseOwnT1" is off. The registry test in this file encodes that: it asserts the handle exists only when own fonts are on. I am now implementing the loader so it makes a renderer for a TrueType description, caching anti-aliased glyphs when "UseTTCache" is on. The factory will build a description from the face, the style words, the encoding name and the differences. The header comments have to describe this instead of saying null. I keep the registry's order of kinds: TrueType is still tried after the Type 1 kinds rather than being forced in some other way.

In this test I drop the "no loader" expectation. Both settings must now yield a handle. With own fonts off, the description should read "TrueType: Liberation Serif Italic " with its trailing space. That system-face answer depends on the machine's fonts, so it needs a look on the test hosts. Because the TrueType path now reads UseTTCache, I guard that setting too, so the test leaves the settings as it found them. The embedded TrueType files placed in DirToPlaceEmbeddedTT should also go away when the document closes, at every quality, and a control test should check that.